Today only the delimited-text load path can tell whether a grid's LoadCell does more than store text, meaning an OnLoadCell handler is set or a descendant overrides it. Other load paths, office imports in particular, need the same answer so they behave consistently when a file loads into a grid that hides columns or rows.

The check now sits in TDelimitedHostAdapter::LoadCellHooked. It returns true if FGrid.OnLoadCell is set or if typeid(FGrid) differs from TVezEzuzorEvad. TOfficeHost is gaining a LoadCellHooked requirement too, through the TOfficeHostAdapter override, and copying that expression into each adapter would put the rule about which grids count as hooked in several places. I'll make it a const member of TVezEzuzorEvad, using typeid(*this), and add <typeinfo> to the grid's file. Each adapter then just forwards to FGrid.LoadCellHooked(). The delimited adapter's comment explaining the rule goes away with its inline body.

For a descendant, typeid(*this) only names the dynamic type if the grid class is polymorphic. That is probably already true, since LoadCell is meant to be overridden, but I should confirm it. The office adapter also needs its own forwarding definition.

Tests should cover both paths. A plain grid with no handler reports not hooked. A grid with OnLoadCell set, or a subclass, reports hooked. A file round-trip into a grid with hidden columns should keep every column.